The report store's failure handling is barely tested. The only failed-save test uses a missing folder and a read-only folder, and the read-only part is skipped when the tests run as root. Nothing checks that a save which fails partway (a failed write, flush or rename, or a failed open) leaves the old file untouched and no stray temporary file beside it. A page store that cannot spill to its temporary file is not tested either. I want these failures produced on demand and checked. I also want the header's time of writing to be fixable without a special hook.

Today TRepStream keeps a spilled store in a QTemporaryFile and a report opened for reading in a QFile. Saving probably goes through QSaveFile. Failures happen inside Qt, so a test can only cause one through real file system conditions: a folder that does not exist, or one made read-only. That read-only case is skipped under root. It also says nothing about a save that runs out of space after writing part of the data. The header time comes from RepNow(), a free function that exists only so tests can fix it.

The stream is moving onto TFileStream, and its temporary file is now created, closed and removed through TSysEnv. That lets a test install an environment that fails a chosen system call with a chosen errno. test::TFaultEnv with TSysEnvScope does exactly this, so I build the tests on it rather than on permissions. The same environment also supplies the current time, which makes RepNow redundant. I drop it in favour of env.SetNow.

For saving, I load five pages and run a loop over the Write, Flush, Rename and Open operations. Each pass has its own scoped fault environment with ENOSPC. For Write I fail the second call, so the save has already put some bytes down before it breaks. That is the half-written case the old test never reached. Every pass must throw EStreamError. Afterwards the original good.rep must read back byte for byte, and it must be the only file in the folder. That second check catches a temporary or partial file left behind. Then, with the disk working again, the same list saves over the file. Loading it must give five stored pages with page 5 intact, which shows the failed attempts did not corrupt the in-memory store and the header count was updated.

The header test fixes the time at 15.03.2024 12:00 and writes a compressed good file. It reads the double at offset 16, which must equal 45366.5, and checks that byte 25 is 1 for compressed. This pins both the date encoding and the flag position, with no dependence on the wall clock.

For spilling, I use an in-memory stream with a 100-byte limit and fill it to the limit. The next one-byte write would spill. First I fail Open. The write must throw EFCreateError, the stream must stay resident, and its size must be 101, so the byte is not lost. Then I fail the first Write. The write must throw EStreamError, the stream must still be resident, and no REP* file may remain in UserTempFolder. This relies on Spill removing its file when copying fails and keeping memory_ until the disk stream is in place. A final write with no fault must spill, so Resident() turns false.

One edge case is that other processes could leave REP* files in the user temp folder, which would make that count flaky. It is worth watching, though the test expects zero. The header no longer declares RepNow, so any other callers of RepNow probably need a look. SaveToFile itself must clean up its temporary file and leave the target alone on every one of these failures, since the first test now demands it.